Saving odds from the lottery data window accepts any text, even text with the wrong number of values, values that are not numbers, or values outside 1 to 10000. Such bad odds end up in the database and distort later calculations. Saving should refuse incomplete or bad odds and show a warning that names the problem.

Right now TfrmLotteryData::SaveOdds hands fraOdds_->OddsText() straight to TDataMaintenance::SaveOdds with today's date. Nothing checks the text's shape first. ParseOdds quietly skips a match it can't read, so a short, overlong or garbled text still gets saved. A match with a huge value can also push the later sums toward overflow.

I'll run the text through TEuroBet::CheckOddsText before saving. If it fails, I show its message through pd::ui::Messenger().Warn and return, which keeps the issue's stored odds as they are. The check itself returns a message for each failure, naming the value count or the bad match and value, so I don't write any message here. TDataMaintenance::SaveOdds runs the same check, but it only returns false, which would lose the reason. So the window checks too, to tell the user why. Tests should pin down the accepted and rejected texts: 41 or 45 values, 0.9, 9e14, a half-filled match, and all matches empty.